When an event handler frees, adds or moves nodes while the tree is in the middle of an operation, the tree can misbehave. A compare handler that frees or adds children during a sort, a handler that frees nodes while a stream is written or an OLE drop is read, or a free handler that adds children to a node whose children are being deleted can leave the tree in a broken state. Counts and heights can end up wrong, and memory that was already freed can be touched. Every operation that calls out to handlers should survive any change to the nodes, and the check for "is this node still alive" should stay cheap however many nodes a handler frees.

Today a caller that needs a node after calling out opens a TFreedNodeWatch. While any watch is open, FreeNodeRecord adds each freed record to freedLog and then releases it at once. Gone answers through FreedSince, which compares the node's address against the log entries after the watch's mark. The cost grows with the number of records freed since the mark. And because the record is already released, its address can be handed out again, so the code may only compare the pointer and never read through it. That works for a single lookup. It does not work for an operation like SortChildren, which has to test every item after the compare handlers ran, or for a stream writer that wants to step to the next sibling of a node that may be gone.

I want freed records to stay readable for as long as an operation that calls out is running. So I'll replace the watch with a TCallOutScope that only counts depth. While callOutDepth is above zero, FreeNodeRecord sets vsDead on the node and parks it in deadRecords instead of releasing it. The outermost scope to close calls ReleaseDeadRecords. Gone then becomes a static flag test, the same cost for every node, and no address is reused while a scope is open. I'm choosing this over keeping freedLog with a faster lookup, such as a set, because a set still leaves the record unreadable. Here a dead node's States, Parent and siblings can all still be inspected. FreedCount keeps a plain running total for callers that only need to know whether anything was freed.

There are a few edge cases. Scopes nest, so records are released only when the depth goes back to zero. A handler may destroy the tree while a scope is open, so the destructor forces the depth to zero and releases the parked records before it frees the rest. If push_back throws bad_alloc, the record is released immediately, just as it would be outside a scope. That is acceptable, because the scope only promises no reuse where it can keep the record.

The second problem is handlers that run during a deletion. AddChild only rejects a parent that has vsDeleting set, so a node whose children are being emptied (vsClearing), or a node lying under a branch that is being taken out, can still gain children. I'll add Leaving and InDeletion. InDeletion also walks the ancestors through BelowDeletion, but only while deletionsRunning is nonzero, which is tracked by a small RAII counter, so the normal path pays nothing. SetChildCount should ignore any nonzero count on such a node, though emptying stays allowed. PropagateTotalCount and PropagateTotalHeight have to stop at a vsDeleting node, because the deletion has already counted that branch. The shrinkingNode and shrinkToEmpty state lets a shrink notice a handler asking for all children to go.

Other code has to change along with this. The move and OLE paths (MovableNodes, TReindexScope, PrepareTarget, ProcessOLEData) switch from watch.Gone to the static Gone or to InDeletion. SortChildren re-checks the children after sorting: if they differ from before (SameChildren), it applies the sorted order to the survivors and puts any new children last. Writing gets NextToWrite, initialising children gets InitEachChild, and repaints inside an operation can be collected through BeginInvalidationBatch and EndInvalidationBatch. Any remaining users of FreedMark and FreedRecord still need a look.

Tests should pin down several behaviours. A compare handler that frees one child and adds another must leave the survivors sorted with the new child last, and must not crash. During a scope, a freed node must read as Gone, and a new node must not get its address. A free handler calling AddChild on a node whose children are being deleted must get null, and SetChildCount on such a node must be ignored. Total counts and heights must be correct after a nested deletion. Destroying the tree from inside a handler must not leak or double-free records. FreedCount must count dead records as well as released ones.